The server can only keep scores in a local database file. Operators want to point `--db` at a PostgreSQL database with a postgresql:// URI as well. The startup messages must still say where scores live: the "cannot write the database" error and the "created a new, empty database" and "listening on … database" log lines. For a URI, that text should be a readable description of the location, not the raw setting echoed back.

Today main opens the store with hiscore::Store::Open(settings.db, …) and prints settings.db verbatim in three places: the stderr error when opening fails, the log line when a fresh database is created, and the listening log line. With a file path that is fine. Once settings.db can also be a postgresql:// URI, printing the raw string is no longer a good description, because a URI carries user and connection details. I want one place that turns the setting into display text. A static hiscore::Store::Describe next to Open fits, since the store code is what knows how to parse both forms. A helper local to main would only duplicate that parsing.

The store headers move under a store/ directory, probably because there will be more than one backend, so the include becomes "store/store.h". All three messages should call Describe. The log lines still pass through LogValue with the 400 limit. The settings parsing already accepts any non-empty value, so only the usage text and the db error message need updating to mention the URI form. A test should check that Describe returns a file path as it is, and gives a sensible description for a URI.